The import wizard's pages each lay out their path fields by hand. A field takes four separate placements: the label, the line edit, the "…" picker button, and the problem line that sits beneath it. The template field, the text file field and the output file field all repeat this block, with only the row numbers and widgets changed. That makes it easy for one field to drift from the others, for example by giving its problem line a different span or column. I want every path field placed the same way, from a single description of what a path row looks like, without changing how the pages look or behave.

Today createImportPage1 builds a QGridLayout with zero vertical spacing and places the template field in rows 0 and 1 and the text file field in rows 2 and 3. Each field gets four calls. The buddyLabel goes in column 0, the edit in column 1 and the picker button in column 2. The problem label goes on the next row, starting at column 1 and spanning one row and two columns. createImportPage2 repeats the same four calls for edOutputFile, SpeedButton4 and lbOutputFileProblem at rows 0 and 1. The need is simply that one layout rule is written out three times.

I'll add a small free helper next to pickerButton and wrappedLabel, in the same anonymous-style helper area. It takes the grid by reference, a starting row, the label text, the field, the picker and the problem label, and it makes exactly those four placements, with the problem label at row + 1. I considered a helper that also creates the picker button or the problem label. I decided against it, because the callers already build those widgets with their own object names and connect them (the picker's clicked lambda calls pickInto with a file filter). Keeping creation at the call site leaves those connections untouched. Passing the grid by reference fits the callers, which hold a raw pointer and can dereference it.

The caller still chooses the row, so the second field on page 1 must start at row 2 and not row 1. Otherwise it would collide with the first field's problem line. buddyLabel still receives the field, so the mnemonics (&Template, Te&xt file, &Output file) keep targeting the right edit. Ownership doesn't change: addWidget reparents the widgets just as before. Other pages, such as any export pages, probably have similar path rows and could use the helper too. That still needs a look.

A test should check that each page's grid holds the label, field and picker in columns 0–2 of the given row, and the problem label at the next row, column 1, with a column span of 2. It should also check that each label's buddy is its field.